The player service accepts a Select Driver request with any channel count and goes ahead and plays. Its tests even treat that as correct: a count of 0x40000000 is expected to play the selected channels. A count outside one to eight should be refused with the "Failed to select driver" error, and the last good selection should stay in force. Separately, when the audio device fails partway through playback, the client needs to hear about it as an error followed by a stopped status. A later play must then start cleanly. Without that, a broken device leaves the window thinking it is still playing.

The test for an out-of-range channel count currently sends 0x40000000, -0x40000000 and the int32 maximum in Select Driver. It then plays and expects QMPS_Ended with no QMPN_Error, on the grounds that the count only goes into the play format. That is the behaviour I want to end. The protocol's range is one to eight channels. A count outside it is a malformed request and should be rejected, not carried silently into a play format. So the test gets renamed to say the count is refused and the earlier selection stays, and its expectations are reversed.

The new loop runs through 0, 9, -3, 0x40000000, the int32 maximum, then 1 and 8, in that order, with nothing selected yet. For each one I send the request and do a round trip. For counts from 1 through 8 I expect no error. For the others I wait for a QMPN_Error whose requestId is QMPR_Select_Driver and whose message is exactly "Failed to select driver". Because 8 comes last, the last good selection is eight channels of the null device. After the loop I send a request for "no such device" with count 0, which must also be refused. Then a play must still reach QMPS_Ended with no error. That shows a refusal leaves the previous selection in place rather than clearing it. On the service side this probably means validating the count before touching any stored selection. A failed select must not partly overwrite the good one.

The second need is a device failure during playback. The other files point to test support for making the null device fail after a given number of cycles, through qmtest::NullDeviceFailure. The device layer's own test expects the procedure to stop and the device to read as not running once it fails. The service then has to turn that into something the client sees. I want a QMPN_Error with requestId QMPR_Play and the message "The audio device failed during playback". It must be followed immediately by a QMPN_Status with code QMPS_Ended and playing 0. The header comment calls that status code 6. Ordering matters because the window reacts to the status, so the test asserts that the status index is exactly the error index plus one.

The new test sets up a long session: a flat design of 400 blocks and sines of 400 blocks, which the test's comment puts at 18 seconds. The failure is set to 40 cycles of 512 frames, about half a second. Two rounds check that a second play starts afresh after a failure, rather than being stuck or reporting the stale failure. In each round I also check that a playing status came before the error, so the failure really happened mid-play. I also check that the final position is below 200, well short of the end.

One detail is status acknowledgement. The service probably withholds further statuses until earlier ones are acknowledged. At the end of each round I count the statuses received since that round began and send QMPR_Acknowledge_Status with that count, so the second round's statuses arrive.

The file's opening comment also needs updating to list the refused driver selection and the device that fails while playing. The GUI end-to-end test in another file covers the window's side of a failing device, so the service test stays focused on the protocol records.